The program must never destroy what a user keeps in the data folder. Today, when the system ends the program, it can hang on a dialog that no one will ever answer. A save that fails, or the question of whether to keep edits, then either blocks the shutdown or loses data. The program also has no way to offer a warning with its own choices, such as "open read-only or quit" when another window already holds the data folder. These cases need clear, predictable outcomes that tests can check.

The Dialogs class puts every message box behind static calls. A test mode queues answers and records what was shown. Answer and Kind cover only fixed button sets: confirm, inform, error and askRetry with Retry/Discard/Cancel. That gives me nothing for a warning with caller-chosen buttons, and I need one for the lock-conflict question when the window opens. It also has no notion of "no one is there". When the system asks the program to end, any dialog would block. So I want a process-wide unattended flag that routes every dialog through the same path as test answers. No box is shown, the text goes to stderr, Confirm answers No, Retry answers Discard, and everything else takes its fallback. Keeping this inside answeredByTest reuses one choke point rather than checking at every call site. It also records the dialog as shown only in test mode, so a test can see that no one was asked.

For choose, I map indices onto new Answer values First, Second and Third so that queueAnswer still works. That caps the choice at three buttons. A queued answer outside the range of choices falls back to unattendedChoice. In the real box the last button takes the reject role and is the escape button, so closing the box counts as that last choice. Tests should pin down several things: stderr output and the default answers when unattended, that a confirm while unattended saves nothing, that an out-of-range queued choice falls back, and that the flag is reset between tests.